When an arrange run finishes, the board is written back to the host only from the arranger's destructor. If that store fails, the failure is lost or thrown during teardown. A successful run should report a failed store as its own error. When a run has already failed, the board should still go back, and the run's original error should stay the one reported.

Right now `~TComponentArranger` calls `Board->Transfer(Direction::Store)` unconditionally, then frees the board and groups and releases the context. A store failure there can only throw out of a destructor. That is the wrong place for it: it can abort teardown, and if the arranger is being unwound because `Arrange` threw, a second exception would probably end the process. So I am giving the class an explicit `StoreBoard` step that `ArrangeCommand` calls right after `Arrange`. A failure there then propagates as the run's error like any other.

The destructor keeps a fallback. When `boardStored_` is false, the run died before storing, so it still attempts the store but swallows any exception, and the earlier error wins. `StoreBoard` sets the flag before transferring, so a throwing store is not retried during teardown. I am not making the destructor skip the store entirely, because the board's values should still return on failure. Tests should check that a store failure after a successful `Arrange` reaches the caller, and that a throwing `Arrange` followed by a throwing store still surfaces the `Arrange` error.